The CLI's `backup export -o FILE` writes the store as plain indented JSON that it builds itself. Its output should be the same full-backup file the app produces, so that `backup restore` and the share import can recognise it. Failures should be reported as refusals rather than crashing out.

Right now `exportBackup` opens the store, dumps `DatabaseService::instance().exportAllToJson()` with an indent of 2, and hands the text to `writeFile`. That bypasses whatever framing the share service puts on a backup file. `readBackupFile`, and `openFile`'s ability to tell a backup from a subject share, probably expect that framing. A hand-rolled JSON dump here would drift from what restore accepts.

I'll delegate to `ShareService::exportBackup(store, path)` so that one place decides the backup format. I'll catch `ShareError` and rethrow it as `CliError` with `Cli::Refused` and the error's message, which matches how the share commands report refusals. The usage check for a missing `-o` and the "已导出到" confirmation stay as they are. A test should export a backup, change the store, restore the file, and see the snapshot come back. The test should also check that `share import` on that file points the user to `backup restore`.